Grid column widths are set in twips, but they are drawn at a fixed 15 twips per pixel whatever the grid's font is. With a wider font, dates and amounts no longer fit their columns. Today each window patches this with its own scaling. Column widths should follow the grid's font, so that a column holds the same digits in any font and keeps up when the font changes.

Right now GridBase turns column twips into pixels with GridTwipsToPixels, which is a flat 15:1. ApplyColumnWidth, ColWidth and the header's sectionResized handler all use that fixed rate. Some windows, such as frmYHDZ and TwoGridWindow::FontScaledWidth, work around it by measuring "2026.12.31" and scaling widths up. That logic is duplicated, it only ever widens, and each caller has to remember to do it. The right fix belongs in the grid. The conversion should depend on the view's font and its cell margins, and column_twips.h holds the math. I expose it as ColumnPixels and ColumnTwips so callers that add up widths or size a grid from titles use the same rule.

Rows keep the fixed 15:1 rate, so I only reword the comments on the twips helpers. A font change has to re-apply the stored widths, so I install an event filter on view_ that calls ApplyColumnWidths on FontChange. The resize handler and ColWidth compare against ColumnPixels, so that a width the user dragged still round-trips. Callers that multiplied by 15 or scaled widths themselves need fixing. Tests should check view pixels against ColumnPixels(1500) rather than a hard-coded 100.